The X tests that open the Check Map window sometimes fail under load. They wait for the window manager's frame, but that frame can arrive after Qt has already looked for it, and Qt then never picks it up. These tests should pass reliably on a loaded machine.

Right now the bring-inside test polls with test::WaitFor for up to 20000 ms until the frame size differs from the window size. The tool-window test does the same, but it compares frameGeometry to geometry. If the window manager draws the frame after Qt looked for it, Qt seems never to refresh frameGeometry, so waiting longer cannot help. Re-showing the window makes the window manager frame it again and makes Qt look again. That recovers the case where a longer timeout does not.

I'll add one static helper, WaitForFrame, to the XEditorTest fixture so both call sites share it. It tries twice, waiting 15000 ms each time. Before the second try it hides and shows the window and requires qWaitForWindowExposed. If the window is already framed, it returns at once. The helper compares frameGeometry to geometry, which also catches a frame that changes position but not size. The bring-inside test's size check becomes that broader check. The fixture header needs QTest included. The existing assertions stay the regression test.